On /kredit, a look-up of one account by key and a sync job pulling the whole table use the same route. Today, once one pull of the whole table has been answered, look-ups on that route wait in line behind the pulls, a few at a time. When several sync jobs run at once, a single-account look-up can take as long as those pulls. Look-ups should be answered while pulls beyond the limit wait their turn. Every pull must still get its full answer. Whether a request is a look-up or a pull should depend on what it asks for, not on which route it hits.

Right now a route becomes "large" once one of its answers passes a size threshold, and every later request to that route is queued under that class. A fixed number of large answers is built at once, set by LargeAnswersAtOnce, which is half the cores and at least two. On /kredit, one pull of the whole table therefore marks the route. After that, a key look-up that returns one row is treated like a pull and waits behind pulls that arrived earlier. The class belongs to the request, not to the route, and the request body says which it is. A body that names a key such as no_rekening is a look-up. An empty body or "{}" asks for the whole table.

I could tune the size threshold or track a separate history per route, but any scheme based on past answers would still lump the two kinds of request together. So I will classify each request from its body and give the listener a hook to set the classifier. I will also make the whole-table limit a public static on HttpServer so tests can size their load from it. The listener's own test handler needs the same rule: "/large" counts as a pull only when its body is empty. The queue is also being given a disk-full check, and the hand-on path needs a look so that a throw there costs only one connection.

The test fills kredit and answers one pull first, so that the old route-based marking would have applied. It then starts the limit plus three pulls with body "{}", waits until some are in line, and sends up to twenty key look-ups. Each look-up must return 200 with the right NO_REKENING. At least three must be answered while pulls are still waiting, and every pull must return more than 50 MiB.